The desktop notification at the end of a batch counts jobs differently from the end-of-batch alert in the window. A clean run says "1 converted, 0 failed", with a failure count of zero that adds nothing. A batch stopped with Ctrl-C lumps the stopped job into "1 failed or stopped". The notification should use the alert's wording: leave out counts that are zero, and report stopped jobs as "stopped", separate from failures.

Today the notification text comes from its own count summary. For a clean run it always gives both counts, "1 converted, 0 failed". For a stopped batch it gives "0 converted, 1 failed or stopped, 1 not done". The window's stop summary already reports a stopped row as "1 stopped", so the two end states describe the same batch in different words. Most likely the notification builder keeps one combined failed-or-stopped counter and always prints it. I want the notification to take its count phrase from the same wording the end-of-batch alert uses. That could mean reusing the alert's summary text, or at least sharing its rules. It should not be a tweak to the notification's own format string, because separate texts are how this drift happened.

Edge cases are in the counts. A failure count of zero is dropped. "Not done" still appears when sources were left undone. "Converted" stays even when it is zero in a stopped batch. Failed and stopped jobs need to be counted separately, so the batch has to record which one happened; whether it already does needs a look. The desktop tests should pin down the exact strings: " | The conversion is finished | 1 converted | " for a clean run, and " | The conversion was stopped | 0 converted, 1 stopped, 1 not done | " after Ctrl-C. The comment on the stopped test should also say the wording follows the alert.